On the "current values" page, the measured value and the analog output are each built from two labels, wert/wert1 and aus/aus1. They show as two separately framed boxes with a gap between them, so a single number looks split in two. Each pair should read as one number, inside one sunken frame, with no visible seam.

Right now aktuell() puts wert and wert1 (and aus and aus1) into zeile() next to each other. Each label carries its own frame, so the layout draws two panels with spacing between them. The leading part is right-aligned and the trailing part left-aligned, so the digits do meet in the middle, but the frames and the gap still break the number visually. I want a small helper in the shared widget code, next to zeile(). It wraps both labels in one sunken QFrame panel whose layout has zero margins and zero spacing. It strips each label's own frame, margin and indent, and sets the right/left alignment itself.

I prefer this to tweaking spacing in zeile(). zeile() is used for unrelated rows, and removing per-label frames there would affect everything. Because alignment now lives in the helper, aktuell() only sets minimum widths, and the header needs QFrame included and a declaration. A test should check that both labels end up inside one frame with no frame of their own, and that their alignments are right and left.